Exporting a large receipt list is slow and heavy: the export asks the model for every row cell by cell, which reads the database a page at a time. Export should instead take all listed receipts, in the shown order, in one pass, without changing what gets exported.

Today the receipt list model keeps only the ordered sale ids in ids_ and fills cells lazily through FetchPage into cache_. An export built from the view walks every row through the row callback. For a long list that means many page reads and a cache that grows to hold every receipt. The export side is gaining a one-pass path for models that can stream their rows, so this model should implement that interface. It needs to re-run the same select with the same condition and the same ordering. ReadIds takes the order as a parameter but does not keep it, so I store it in a new order_ member.

One edge case is that the store may change after the load. A newly saved receipt would then show up in the read, but it is not in the list, so it must be skipped. Most rows arrive in the same order as ids_, so I walk ids_ alongside the result. Only when a row does not match the next expected id do I fall back to a lookup in a sorted copy of ids_. Column indices outside columns_ export as null. A read error is returned through *error. A test should show that exported rows match the list order and leave out receipts added after the load.